The sundial printing code reports results as bare 32-bit integers: callers compare against kTrue, and a failure is whatever error number comes back. Nothing in the type separates "success" from "some number", so a mistaken comparison or a forgotten check compiles without complaint. The last-error record is also reached through loose helper calls on the main model. I want the page drawing and print entry points to return a proper success-or-error result and to use the model's last-error record as one object. Error numbers, the abandoned-document behaviour and the recorded error must stay exactly as they are.

Today DrawSundialPage runs its drawing elements through RunInOrder in one of three sets: everything when pageCount is below 2, the dial on page 1, and gnomon plus gnomon marks otherwise. It keeps an int32_t and compares it against kTrue. Only on success and with DialOption.PrintTitle set does it draw the page title. PrintSundial clears the last error, loops over PrintedPageCount pages, and adds the margin frame when the status is good and General.DebugMode is on, re-reading that flag on every page. On the first failure it calls KillDoc and returns the number. A thrown RaisedError, or a platform std::exception wrapped by FaultAsRaisedError, kills a started document and goes through main.SaveLastError.

The weakness is that an int32_t says nothing about its meaning. A check like status != kTrue only works if every routine follows the same convention, and nothing enforces that. The neighbouring export, workbook and clock-season code already moves to a result type with an ok() test and a Status::Ok() success value, and to main.LastError with Clear and Record. This file should follow so that every routine in SundialRoutines, and each caller, agrees on one type. The header gets an include of EngineErrors.h for it. Inside LayoutPage I would also call RaiseError instead of writing throw RaisedError by hand, as the other sites do, so that raising goes through a single function.

I keep the control flow exactly as it is: same element order, same early return before the title, same KillDoc before returning a failed status, same EndDoc on success. Only the type and the tests change. The std::exception branch stays. I would not wrap everything in a new exception path: the catch blocks already turn raised errors into a recorded result, and Record presumably returns the result that gets passed back.

One point needs a look. kPaperRings and kPaperFace are still cast to function pointers returning int32_t, yet they initialise an Element that now returns Status. That only compiles if Status can be built from the old integer. The page export code's DrawPage also still says int32_t while returning a Status. I need to confirm that the conversion exists and keeps the error number, or else convert those signatures too. The header comments that promise kTrue should be reworded to the new success value.

Tests should pin down the following. A clean single-page job returns success and calls EndDoc. A failing element stops the remaining elements and the title, and leads to KillDoc with the same error number. MarginFrame runs only in debug mode, and its failure also aborts the job. A non-finite layout records the overflow error under "mdlPrint.PrintSundial" and returns it through the last-error record.